An updater cannot install over a host program that is still running, and it has no way to start that program again afterwards. The library should be able to wait until the host has exited, then apply the downloaded release, then relaunch the host. The relaunched host must outlive the updater.

Today the platform header offers only RunProgram. It blocks until the child ends and collects that child's output. That is the wrong tool for relaunching a host: the updater would stay alive as its parent. The new restart entry point in the update API needs two more primitives. One waits for an arbitrary process to end, not only a child, with a timeout. The other starts a program detached and does not wait for it. I declare both in the header, the wait with a three-way result: ended, timed out, failed. A caller has to tell "still running" apart from "cannot wait for it". On Windows, opening another user's process fails, and that should count as failed, not as ended. A pid that no longer exists counts as ended.

On POSIX I poll with kill(pid, 0). EPERM means the process still exists. I also reap with waitpid, because a zombie child still answers kill. On Windows I open the process with SYNCHRONIZE and wait on the handle. Both implementations reject pid 0 and pids out of range.

The detached start must inherit no handles, or the update lock and the caller's pipes stay open. So it gets its own session or process group, and its standard streams go to /dev/null on POSIX. Tests should pin down three things: a dead pid gives ended, a sleeping process gives timed out, and an empty argv fails with an error set.